When the app runs on the Qt platform, the terminal dialogs and the monitor's access dialogs are never wired in. Code that asks for them through the dialog seam gets no Qt implementation. Both should be installed at startup and torn down on shutdown, the same way the other dialog families are.

QtPlatform owns one Qt dialog object for most families, such as editor, monitor and wizards. In install() it registers each one with DialogSeam<...>::install, and the destructor calls the matching uninstall before clearing the desktop. The terminal and access dialog families have no members here and are never registered, so any call through DialogSeam<TerminalDialogs> or DialogSeam<AccessDialogs> has nothing Qt behind it. The fix follows the existing pattern. I include QtTerminalDialogs and QtAccessDialogs and add terminalDialogs_ and accessDialogs_ members next to wizardsDialogs_. I install them after the wizards and uninstall them in the destructor right after the wizards.

I keep these as members rather than making them locals or heap objects. That way their lifetime covers the window between install and uninstall, as the other families' does. It is probably worth checking that those two seam types exist with the same install/uninstall interface. A test should confirm that after install() both seams point at the platform's objects and are cleared once the QtPlatform is destroyed.